RewriteFile still reads files through the older whole-file reader, which returns an optional and an error string. It should use the project's current whole-file reading facility, so that read failures are reported the same way as everywhere else and the legacy reader can be retired.

Right now RewriteFile calls readWholeFile(path, why), gets back an optional byte vector, and throws fileError(path, why) itself when it is empty. It then edits the bytes and hands them to ReplaceFile, and throws fileError itself with the same why string if ReplaceFile returns false. This file is probably one of the last callers of the WholeFile header. I plan to switch to readWhole from RomFile.h. I expect it to return the vector directly and to throw on failure, but I still need to confirm that and check what error it raises.

If it does throw, the optional unwrapping and the manual throw can go, and the why string only serves the ReplaceFile call. So I will declare it after the read and edit. The edit callback and the options passed to ReplaceFile stay unchanged. A test should cover three things. First, a missing path still throws before edit runs. Second, the edited bytes end up on disk. Third, a failed replace still reports the path.